In a correlated sub-query, a select list item that names a column of the enclosing query fails. An example is SELECT outer_col FROM inner_table inside a WHERE or EXISTS, where outer_col belongs to the outer query. The sub-query's WHERE can already read such a column. Showing it in the select list instead raises that no input has the column. It should resolve the way the WHERE does and show the outer row's value under the column's own name. Items that no query has should still raise the usual error. The SQLite comparison tests should agree for these queries.

Today BuildAOTree builds the FROM tree and lets SearchCondition prefer input columns. Then, when grouping or when the tree is a plain table, it puts an expression copy on top and calls SetResultFields with the select list. That call resolves a plain column item only against the tree's inputs. The parent operator and cursor reach the WHERE, through ParentQueryAO and ParentCursor, but not the select list. So a plain item naming an outer column has nowhere to be found. TZDXExprNodeField::AssignAO does fall back to the parent cursor, but only when FGetFromParent is already set, which normally happens through a CanBeAssigned probe.

My plan is to rewrite such items before the copy is decided. For each plain item that is not an expression, not a star and has a field name, I check whether Tree.FieldExists finds it. If it does not, I build a TZDXExprNodeField for it and ask CanBeAssigned with the parent AO and cursor. If the parent can supply it, the item becomes an expression whose ValueExpr wraps that field. Its table and field names are cleared, and its Pseudonym defaults to the field name, so it still shows under the plain name, as an input column would. If CanBeAssigned fails, I leave the item alone so the existing "no input has it" error still comes out. Rewriting must happen before AddExpressionCopy. Once the item is an expression, the copy becomes necessary and computes it. That is why the new ReadEnclosingColumns call sits between PreferInputColumns and AddExpressionCopy, and only when a parent AO or cursor exists.

Rewriting alone is not enough. The expression is resolved inside SetResultFields on the operator, which knows nothing of the enclosing query. I give TZDXAO a SetEnclosingQuery that stores the AO and cursor, and I call it before every SetResultFields that sees the select list. That covers the main one in BuildAOTree and the one in AddExpressionCopy's grouped-alias branch. AddExpressionCopy therefore needs the parent pointers as extra arguments. How SetResultFields uses the stored pointers still needs wiring in the AO code.

There is also an edge in AssignAO. The rewritten field node may reach assignment against the operator without FGetFromParent set, for example when resolved afresh on a reopen. So the cursor branch should also fire when FindFieldInCursor finds the column in ParentCursor, and set FGetFromParent then. An alternative is to resolve outer columns in the operator's field lookup itself. That would blur which columns an operator really owns and could hide ambiguity, so I prefer turning the item into an expression, which is the path the WHERE already uses.

Tests should compare against SQLite. A correlated sub-query that selects an outer column, both bare and table-qualified, should give the outer value under the column's name. A name present in both inner and outer should be taken from the inner input. A name in neither should still raise the same error. The grouped-alias path and a second open of the same query should also hold. The duplicate-names test moves onto a shared SQLite fixture, which makes these comparisons cheap to add.